The publish cancel-transfer dialog keeps its own private copies of the bus module IDs and message codes it sends: the publish stop-progress message and the network cancel-upload message. If those numbers ever change in the shared definitions, this dialog would quietly send the wrong messages. It should use the project's shared code definitions so it stays in step.

Today cancelTransfer builds a JSON object with "success" set to false. It sends it through BusCall using file-local constants kPublishId (23000) and kStopPublishProgress (23107). It then sends an empty-string call with kNetworkId (12000) and kCancelUpload (12107), and closes m_transfer if one is set. These literals sit in an anonymous namespace and duplicate values that probably live in the shared code headers, so they can drift without any compile-time signal. The publish alert dialog has the same pattern and is being moved to shared namespaces like app and projectsettings.

I'll delete the anonymous namespace and include commtasker/NetworkCodes.h. The calls will use publishcodes::kId, publishcodes::kStopPublishProgress, network::kId and network::kCancelUpload. I still need to check that this include actually brings in the publishcodes namespace, or add its own header, and that each value matches the old literal. Otherwise the change is purely a rename, with the same payloads and the same call order. A test should check that cancelling sends exactly those two codes with the same payloads and then closes the transfer.